The reader that checks whether an existing worksheet already holds exactly the rows we have in memory accepts too much. It passes cells that are not inline strings, such as shared-string or numeric cells, whose content it then misreads. It also passes stray text or entity references between elements, repeated r or t attributes, and processing instructions that contain a '<'. Any sheet it cannot vouch for should count as not matching, so the normal path handles it. Separately, filling a sheet row by row should not keep regrowing each row's cell storage.

The scanner walks the sheet's XML by hand. It collects the text of each cell's t element and compares rows and cells against the in-memory rows, setting failed as soon as something does not fit. Today the cell check looks only at the r reference: the column letters, the row number, and the cell's position. A cell like c r="A1" t="s" with a v child, or one with no t at all, is never rejected for its type. Its content is not an inline string, so what gets compared is not the cell's real text. I want to capture the t attribute next to r in the attribute loop, pass it to openElement, and require it to equal "inlineStr" for every c element.

Once I track two attributes, a repeated one becomes ambiguous: which value counts? Rather than choose, I mark failed when r or t shows up a second time on the same element, using whether the span already holds data. The row branch has a related problem. When it fails, it still sets inRow and calls nextCell(). If row is already past rows->size(), that probably touches a row that does not exist, so I return right after setting failed.

Text between elements needs a firmer rule. In a sheet, real character data belongs only inside t. Whitespace between tags is plain indentation and must still pass, so I fail only when a run outside cell text holds a non-space character, checked with isSpace. An entity reference outside t gets the same treatment when rows is set. When the scanner hits a control character, it now returns at once instead of carrying on from a position it cannot trust.

A processing instruction currently ends at the first "?>" without any look at its body. If that body contains a '<', I mark the sheet as failed. That leaves the stricter path to decide what the markup really means, instead of this scanner guessing.

The change in write is unrelated, and it is only about speed. When a new row receives its first cell, I reserve room for as many cells as the row above has, because sheets are usually rectangular. Without this, each resize grows the row again and again. The result of write stays the same.

Tests should pin down several cases. A sheet whose cells use t="s", or leave out t, must not be treated as matching. An indented sheet written by this code must still match. A c element with two t attributes must fail. Stray text between a row and its cells must fail, and so must a processing instruction containing '<'. A row whose number goes past the rows held in memory must fail without error. Writing many rows must still give the same cell contents as before.